Two gaps in the frame's tool commands (analyser, Ostrel, error display and file sender) need to be covered and, where the code falls short, fixed. First, when the host answers a tool request without starting anything, the tool should not count as open: the same command must ask the host again rather than wait for a close message that will never come. Second, the channel tools should get the channel's real bit rate and channel numbers even before the channel has been started for the first time. Without both, a user can lose a tool for the whole session, or open one with wrong values.

The frame keeps a per-tool open flag in m_bToolOpen, indexed by the tool kind. The existing test AToolOpensOnceUntilItsCloseMessageComes pins down that a second command does not reopen a tool until its close message arrives. What nobody has checked is the case where the host returns CI_OPEN_NOTHING_STARTED. If the flag is set before the result is known, or no matter what the result is, the command goes dead with no close message to clear it. I still need to read OnCommand and see exactly when the flag is set. I expect the rule to be that only CI_OPEN_STARTED marks a tool open. The result already tells us whether anything opened, so that is a better basis than guessing from later messages.

The new test loops over all four command and kind pairs, with SCOPED_TRACE naming the kind. For each tool, it first makes the host report nothing started and checks that the flag stays 0. It then switches the host to started and issues the command twice. Calls() must record exactly two opens: the refused one and the one that started. The third command must not reach the host, and the flag must end at 1. Running one loop over all four tools catches any single handler that sets the flag on its own path.

I also want to extend ChannelToolsGetTheChannelsValues. It currently checks the calls, and of the parameters only that the pointers are right, which says nothing about what they point to. It should first assert that the active view is not running. Then it should check that the bit rate read through the pointer is 1000000 and that the first three channel ids are 4, 0, 0. Those values must be in place before the first start, not only once the channel runs. If they are not, the view's setup needs to fill them earlier, and I still have to check where it does that today.